The text line reader only works on a text that is already wholly in memory, so every text file has to be read in full before its lines can be taken. A large file then costs its whole size in memory at once, and a very long line is not counted against the load's memory budget. I want lines read piece by piece from the file's load, giving exactly the same lines as before, including where a piece ends inside a line or between CR and LF. Each line should report its line number, and an overlong line must be refused once it exceeds the budget.

Today `LineReader` is built from a `string_view` and holds `m_text`, a read position `m_pos`, and cached positions of the next LF and CR. `NextOf` finds each line end once, so every byte is searched only once. Lines are views straight into the text, and `AtEnd` just compares the position with the text's size. That design only works because the caller has already read the whole file into memory. Nothing in the reader can ask for more bytes, report progress, honour an abort or check the budget.

I will have the reader take an open `calc::LoadStream` and walk its blocks. A line that fits inside a block stays a view into that block. A line that runs across blocks is copied piece by piece into a carry string, and the copy is counted against the load's budget as it grows, so a huge line is refused while it is being gathered rather than after. I could keep the `string_view` constructor and let callers read the file whole, but that brings back the memory cost and leaves the budget blind. With a single path through the load, the script reader and the text layer behave alike. It also lets each line act as a point where the load can abort.

Block edges are where mistakes would hide. A CR as the last byte of one block, followed by an LF at the start of the next, must count as one line end and not leave an empty line behind. A bare CR at a block's end, followed by text, ends the line normally. A CR at the very end of the file ends the last line. An LF at a block's end, followed by another LF, gives an empty line. A line spanning three blocks must come back whole. A final line with no line end that spans two blocks must still count. A skipped byte order mark and blank-line handling in `NextNonBlank` have to keep working as before. `Next` returns false at the end of the file, after a read error, and once the load has stopped, and the load itself says which of these happened.

Every test that builds a reader from a literal now opens a `LoadStream` with `OpenText` and a placeholder name. The `Lines` helper also checks that `Number()` equals the count of lines given so far. `AtEnd` goes away, so any caller that used it, or that built a reader from text, needs a look. I also add `Taken()`, so that callers can report how far into the file they are.

The new tests use text sized from `calc::LoadStream::kBlockBytes`, so each of the block-edge cases above falls exactly on a block boundary. A budget test reads a first short line and then a line three blocks long under two budgets, 2 MB and 8 MB. Under 2 MB the load must report `Refused()`, `Next` must return false, and the line must be empty. Under 8 MB the long line must come back whole, with the length of the text minus the first line and two line ends.